Tests have no easy way to load a GEDCOM file the way a user does with the "GedCom" input button. Each test would have to set up the input folder, file names and differences file by hand. I want one test helper that imports a given GEDCOM file, with the files kept in a folder of its own and the differences report written next to the input, so GEDCOM import tests are short and match what the real program does.

The test helper header has small utilities in namespace hlp_testing, such as Count, but nothing that drives a GEDCOM import. ImportGedCom reads its settings from the global run state rather than taking arguments. Those settings are InvoerMap, InvoerBestand and VerschillenBestand, and afterwards the caller is expected to set Ingelezen. Tests would have to copy that sequence each time. I am adding an inline helper that creates the target folder and copies the .ged file into it, overwriting any copy left over from an earlier run. It then points the run state at that folder, names the differences file after the input's stem plus "Verschillen.txt", calls ImportGedCom, and records the result in Ingelezen.

Copying the file into a folder per test is better than importing it in place. The differences file lands beside the input, so this keeps source fixtures clean and stops tests from writing over each other's output. The helper needs the gedcom import header for ImportGedCom and the text/files header for FromPath. I add them after the first namespace block closes, not at the top of the file. A test should check that a known file imports, that the differences file appears in the folder, and that a second run into the same folder still works.